Receipt values that are too long for their band are cut off or shrunk until they can't be read. Today each receipt controller decides for itself, through a per-row "shrink to fit" hook, whether a value may shrink. The row height follows only the kind caption beside the value and ignores the value itself. A long amount or a long holder's name cannot fit.

A value should shrink down to a readable minimum size. Past that point it should wrap onto as many lines as it needs, and its row should grow to hold them. This should behave the same way on every receipt, whichever controller shows it.

Right now `heightOfRow` returns `rowHeight()` when a row names no kind. Otherwise it returns `BKReceiptKindRowHeight`, which is sized from the caption and the kind name only. The value text never affects the height. In `tableViewCellForRowAtIndexPath` the value field's `setAdjustsFontSizeToFitWidth` comes from the virtual `rowShrinksToFit(row)`, which defaults to false. So most rows neither shrink nor grow, and a long value is simply clipped.

I am dropping the per-row hook. Fitting becomes one shared step, `BKFitReceiptValue(*cell)`, which the shared look file provides. It turns on shrinking with a per-device minimum size and lets the field wrap once even that minimum is too wide. I call it after `showRowExtras`, because the extras may show the logo, and the logo takes width from the value. Overrides of `rowShrinksToFit` in subclasses probably exist and need a look. They will stop compiling, or silently stop mattering.

The height has to match what the cell will draw. I compute `BKReceiptValueRowHeight` for the row's value first. It gets told that a logo shares the band only when the row names a kind and `receiptCellParts()` is `WithKindAndLogo`, since only then can the logo appear beside the value. A row without a kind uses that value height as is. A row with a kind takes the larger of the value height and the kind-caption height, so neither the caption nor the value is cut off. An empty kind string counts as no kind, as it does today.

Tests should cover two cases. A value that fits on one line at the minimum size keeps the ordinary row height. A long name wraps, and its row gets taller than the usual height.